The demo's run tests leave three ways it can go wrong unchecked. If its standard output is a pipe that nobody reads, printing the frame rate at the end may kill it or fail the run, even though the music and visuals played fine. If the music file is a FIFO with no writer, the demo may wait forever instead of playing the visuals and ending. An early exit after the X display has opened, such as a missing picture, has never been run under the sanitizers. Each case should end cleanly with the right exit status and output.

Today PlaysTheWholeMusicThenEnds captures stdout, parses the frame rate with RateOf and checks it against MinRate. EndsWithTheVisualsWithoutMusicFile only covers a music file that is absent. A missing file is the easy case. A path that exists but blocks on open, like a FIFO with no writer, is the one that can hang the program. Nothing in the UnderX group makes the demo end by itself after XOpenDisplay, so leaks or bad frees on that path go unseen.

For the broken pipe, I start the demo through bash as "$0" | true and exit with ${PIPESTATUS[0]}, passing Demo as $0. I run it with RunProgram in dir_ under Headless() and FullRunLimit. Since `true` reads nothing, the final write fails, and the exit code I see is the demo's own. Death by SIGPIPE would show up as a nonzero status. This costs the rate check in this test, because stdout is no longer captured. Other tests probably still read the rate through RateOf, and that needs a look. The music comparison after the run stays as it is.

For the FIFO, I keep the test's shape but create testing.ogg with mkfifo, mode 0600, with no writer. I assert that mkfifo succeeds so a setup failure is not mistaken for a pass. The run uses "WINDOW", must not time out, and must exit 0. Only the FIFO is covered now, so whether an absent music file is still covered elsewhere needs a look. The demo itself must open the music without blocking, or must not treat a non-regular file as music.

For the sanitizer case, I remove bumpmap.png from dir_, call StartDemo("WINDOW"), and use demo_->Finish(20s). I expect no signal, no "Sanitizer:" anywhere in stderr, and stdout exactly "Couldn't load bumpmap.png\n". The exact output also pins the failure message and shows nothing else was printed. A picture is the trigger because, per the test's own comment, the failure comes after X11 start-up, so the whole display setup and teardown runs under the sanitizers.